Enumerating a key with many subkeys or values by index is far too slow. Each RegEnumKeyExW or RegEnumValueW call looks up its index from scratch, so the usual loop over indexes 0, 1, 2, … gets steeply slower as keys grow, about quadratically. Walking N entries should cost roughly O(N) in total. The results must stay correct: a change made during a walk, whether through another handle, another thread or another process, must show up at the next index. Walks over the predefined hive roots should get the same speedup.

RegEnumKeyExW asks the database for one subkey per call with `EnumSubKey(storagePath, index, child)`, and RegEnumValueW does the same with `EnumValue(ref, index, value)`. Each call probably runs an ordered query that skips `index` rows. A loop from 0 to N therefore reads about N²/2 rows in total, which hurts on large keys. Nothing about the enumeration is remembered between calls.

My fix is for each open key to keep a listing: the full ordered list of subkeys and the full ordered list of values, each tagged with the hive's change mark from `LatestChange` at the time it was read. Later indexes are served from that vector for as long as the mark still matches. Any change to the hive, from any process, moves the mark, and the list is read again. So a change made in the middle of a walk shows up at the next index. That is the behaviour the plain per-index query gives today, and I must not lose it. I considered invalidating only on writes made through this process's own API, but that would miss other processes. Comparing the change mark is coarse, since any write anywhere in the hive forces a reread, but it is correct and cheap. The database needs `ListSubKeys` and `ListValues`, and they must return rows in exactly the order `EnumSubKey` and `EnumValue` use (by path for keys, by rowid for values). Otherwise index i from the listing would disagree with index i from a direct lookup.

Low indexes stay on the direct lookup, below a threshold of 16. A single lookup there is cheap, and a loop that keeps deleting index 0 would otherwise reread the whole list after every deletion. The listing is taken only at the first index at or past the threshold.

Where the listing lives takes some care. `OpenKey` is shared as `shared_ptr<const OpenKey>`, so the listing sits behind its own `shared_ptr` with a mutex. It can then be filled through a const key, and several threads using one handle are serialized. The predefined roots are a problem, because `Resolve` builds a fresh `OpenKey` on every call, so a listing stored in it would never be reused. For roots I keep a process-wide map from the hive's persistent file to its listing, guarded by a static mutex. I allocate the map with `new` and never free it, so it cannot be destroyed during shutdown while something still uses it.

There are a few edge cases. If the reread fails, I clear the valid flag before calling the database, so a partly filled vector is never trusted later. An index at or past the list's size returns ERROR_NO_MORE_ITEMS. The value path keeps its existing follow-up for non-root keys: when enumeration runs out, `CurrentKey` still reports whether the key itself was deleted. The subkey path still checks `CurrentKey` before enumerating.

The test should create a key with 40 subkeys and 40 values and walk past index 16 on both. Then, through a second handle, it adds a subkey that sorts between K24 and K25 and deletes value K25. It then checks that index 25 returns the new subkey and index 26 returns K25, that value index 25 now returns K26, and that indexes past the end return ERROR_NO_MORE_ITEMS. After `RegDeleteTreeW` on the other handle, index 20 must also return ERROR_NO_MORE_ITEMS, which proves the cached listing is not served stale.